CAIGainSearch repeats bookkeeping that belongs to the tuner. It stores and then resets the current record as two separate calls. It also builds a timestamp caption and pushes it to the document, the record and the view services before computing cell gains. This duplication is easy to get out of step with other callers. The tuner should own these sequences, and the search should read as a flow of steps.

Right now, when MeasureCell fails, it marks the record with score -1 and measured 1, then calls StoreCurrentRecord followed by ResetCurrentRecord. In the ScanStableG2 loop, each pass gets a caption from GetTimeStampText(1). It sets that caption on m_doc slot 1, copies it into r.m_strCaption and shows it through m_services. Only then does it call ComputeCellGains. The search class does all of this by hand. That is also the only reason this file includes the shell Utilities header. I want the tuner to offer one call that stores and resets the record, and one that starts a cell record. The second call takes the services and the document, stamps the caption in all three places and computes the gains. It returns the result of the gain computation. That keeps the existing break when it fails, where the stable entry for r.m_nG2 is set to 0.

The ordering has to stay the same. The caption must be set before the gains are computed. The store must happen before the reset. Otherwise a failed cell could lose its score of -1. Once the timestamp moves out of this file, the Utilities include can go, but other users of it here still need a look. The new tuner methods need declarations in its header. A test should check that after a failed measurement the stored record has score -1 and measured 1, and that the current record is cleared. It should also check that the document, record and view all get the same caption.